The setting loader accepts values it should refuse. A TCP port of 65536 or -1 gets through, probably cut to its low 16 bits or wrapped. A minus sign in an unsigned field such as TxTimeout or RtsDelay wraps round to a huge value, which amounts to waiting for ever. An empty serial-port list, or one made only of separators, loads with no ports. When the error-text file has no text for a failure code, the error text is blank or still holds the previous failure's message. Each of these should fail with its proper code. A missing text should name the code and, where one applies, the port.

Today the setting loader reads numbers through the ini getters. The getter test states that a minus sign wraps the unsigned types: reading "-1" into a uint16 gives 65535 and reports success. Every unsigned field in the setting therefore takes a negative entry as a very large number. For TxTimeout, RxTimeout and RtsDelay that means an effectively endless wait. TCPPort seems to have a similar flaw, probably because it is read wide and narrowed into its 16-bit field, so 65536 becomes port 0 instead of being refused. The fix belongs at the source. The getter should refuse a minus sign for unsigned targets with kIniBadValue and keep accepting it for signed ones. Then the setting checks can turn that refusal into their usual codes: -2 for TCPPort, -9 for TxTimeout, -13 for RtsDelay.

I could add range checks in each setting field after a wrapped read. That would scatter the same rule across many fields and would still let other readers of the ini file see 65535 for "-1". Fixing the getter once covers every caller. For TCPPort I also want an explicit range check before storing, so no value above 65535 is silently cut. The ini getter test has to change with this. It now reads "minus" into the signed number and expects -1, and expects kIniBadValue when reading it into the small unsigned one.

The serial-port list needs its own guard. Splitting an empty string, or one like " , \t" that holds only blanks, tabs and commas, probably yields zero names today, and the loader goes on with no ports. The checks run in a fixed order and the first fault reports. A list that names nothing should fail with the same -4 a missing port section gets. The existing case where "," with MaxConnections removed reports -15 must still hold, so I need to look at exactly where the empty-list test sits relative to the MaxConnections check. Putting it in the wrong place would change which fault is reported first for that case.

Error texts are the other half. A -14 failure comes before any texts are loaded, and a sparse error-text file may lack a code. Either way GetErrorText seems to keep whatever it held before: the comment I am adding says such a code must never be shown with the previous failure's text. The wanted form is "Setting error N (no text in the error-text file)", with ": COM1" appended when the fault belongs to a port. Texts and port names must still never act as format strings, as the existing "%n" case checks. The fallback should be built by plain concatenation, not by feeding anything to a printf-style call.

The tests should pin each case. TCPPort "65536" and "-1" give -2. TxTimeout "-1" gives -9 with COM1 named. RtsDelay " -1", with its leading space, gives -13 on COM2. An empty or separator-only SerialPorts gives -4. The -14 case now checks its exact fallback text instead of skipping. The sparse-file test loads three times in a row: first -5, then a MaxConnections of "many" for -15, then a COM1 Parity of "n" for -6. The second and third loads must each show their own fallback, not the text of the load before.

I also want to confirm that a StopBits of "2" reads back as 2 on the second port, beside the existing ByteSize check. The port-table fixture now configures COM4 with two stop bits, so the setting side should be pinned to agree.